A few places in the code still guard shared state with a bare std::mutex, with the "guarded by" rule living only in comments. That means the compiler's thread-safety analysis cannot catch an unlocked access. Bring the in-flight temporary set used by atomic saves, and the search bridge's wake target, under the project's checked locking so a missed lock fails to build.

In this file, inFlightMutex is a std::mutex and inFlight is a std::multiset of the temporary paths this process is writing. InFlightTemporary inserts into the set on construction and erases from it on destruction. RemoveStaleTemporaries checks the set before it unlinks a temporary. All three take std::lock_guard. That is correct today, but nothing enforces it. The worker code already uses the project's Mutex with GUARDED_BY, so I switch inFlightMutex to Mutex, mark inFlight GUARDED_BY(inFlightMutex), and swap each lock_guard for MutexLock(&inFlightMutex). The <mutex> include gives way to "platform/mutex.h". Locking stays the same and only the annotation is new. The locked count in RemoveStaleTemporaries keeps its own scope, so unlinkat still runs outside the lock.

In the search bridge, WakeTarget's mutex and bridge pointer get the same treatment. Once the annotation exists, the constructor's plain write to wake_->bridge is flagged. It has to take the lock even though nothing else can see the target yet. No behaviour test is needed. The check is that a build with thread-safety analysis enabled compiles cleanly and rejects an unlocked access.